When the writer's Create fails partway, for example after the output file is already opened but the encoder or container cannot be started, it leaves an empty or partial file on disk and keeps its handle. A failed Create should leave nothing behind.

Today Create does all the setup inline. It initialises the media runtime, picks the output kind from the file name, finds the encoder, configures it and opens the file. It has several early returns on error, and none of them undo the file it may already have opened. So a failure after the file exists leaves the handle in m__INT__File and a stub file at the path.

I would rather not patch cleanup into every error return. Instead I move the existing body unchanged into a private Open, declared in the header, and make Create a thin wrapper around it. If the status is non-zero and m__INT__File is not PlatformFile::InvalidHandle, the wrapper closes the handle, resets it, and unlinks the path through a new PlatformFile::Remove. Tying the removal to a valid handle matters. A failure that happens before the file is opened, such as an unknown extension or a missing encoder, then never deletes a file that was already at that path.

I still need to check where Open assigns m__INT__File, so the handle test really means "this writer created it". A test should cover two cases. In the first, a failure after opening leaves no file and an invalid handle. In the second, an early failure leaves an existing file at the path untouched.